A connection kept alive after being answered has its place up for grabs the moment the reply is out. When the server is at its connection bound, a newcomer can take that place at once, even while strangers who connected earlier are still only sitting inside their first-request grace. A browser that was just served and is about to send its next request loses out to clients that have said nothing yet. The grace a new connection gets to send its first request should also cover a kept-alive connection waiting for its next one, so that just-answered clients keep their places too.

Today the server keeps two idle lists. Fresh holds connections awaiting their first request, and their moment is `now + kFirstRequestGrace`. Awaiting holds kept-alive connections waiting for a next request, and their moment is `now`. The `asked_` flag, set in `onRequest`, picks between the two when the connection goes back to reading. So a connection that has just been answered lands in the list whose moment has already come. In `placeFor`, which walks the lists from Fresh onward and takes the place whose moment came earliest, that connection beats every stranger still within its grace. That is backwards: the client most likely to speak again is the one that goes.

The fix is to treat both kinds of waiting the same. I drop Fresh and `asked_`. Every connection awaiting a request goes into Awaiting with a moment of `now + kRequestGrace`, which is the old constant renamed because it no longer covers only the first request. The idle count also gets simpler, since Awaiting is now the only idle list, and both `seatOut` and `move` need that change. The header comment needs rewording too. Once every waiting connection can be inside its grace, the choice rule has to say what happens when no place's moment has come yet. The newcomer should take a place whose moment has come, the earliest one, and only if there is none, the earliest among those still to come. It also matters which addresses are eligible: the newcomer's own, or any holding more connections than it has. I still need to check that the selection loop in `placeFor` really falls back that way.

I could have kept a separate list for kept-alive connections and just given it a grace. But that list would behave exactly like Fresh, and the `asked_` bookkeeping would stay only to choose between two identical cases. One list with one rule is easier to reason about.

There are edge cases. A Replying connection still keeps its `kReplyChance` moment, and a Closing one lingers with a moment of "at once". So the lingering and unread-reply cases should give the same outcome as before. The case where the owner's address holds the most should also stay as it is. A kept-alive owner on the newcomer's own address is now within its grace like the strangers. When everyone is within grace, the stranger that connected first has the earliest moment and should be the one taken, not the owner.

In the test, I rename the constant use. I also add a peer kind that sends a keep-alive GET, reads a 200, and then goes silent like Owner. That connection counts as idle too, so it falls through into the same branch. The new case is two silent strangers within their grace plus that kept owner, and I expect peer 0 to be the one taken. The check that the other peers kept their places currently skips any peer that is not Silent or Owner. That would quietly skip the new kind, so I turn it around to skip only Handled, Lingering and Unread. That way the kept owner is checked and must still be open.

While I'm in the test I also reflow the long case initializers and the tcp_wmem read, and I drop the stray blank lines before the end of the namespace. None of that changes behaviour. Other users of `kFirstRequestGrace` in the project will need the new name, so I still need to search for them.